Two provider test files each carry their own identical copy of the helper that runs SQL on a database file through a plain SQLite connection, standing in for another program. The copies can drift apart. Each test should use one shared helper so that both behave the same way.

In this test file, RunForeign sits in the anonymous namespace. It opens the file with sqlite3_open and asserts that this returns SQLITE_OK. It then runs the SQL with sqlite3_exec, expects SQLITE_OK, and on failure reports the statement together with SQLite's error text. Last, it frees the error and closes the connection. The other provider test defines the same function word for word. The plan is to move it into a header-only helper in tests/provider, inside namespace krv::test, and mark it inline. Inline matters because several test translation units will include the header.

Each file then includes that header and adds `using krv::test::RunForeign`, so none of the call sites change. Because the helper uses ASSERT_EQ, it has to stay a void function. The shared header therefore needs gtest and sqlite3 included itself. The sqlite3 and gtest includes in this file are probably still needed elsewhere, but I should check that before removing any. No behaviour changes, so the existing tests are the check: they should still build and pass as before.